The warehouse, the tool building and other upgradable buildings each carry their own copy of the checks that decide when the upgrade button gets its tutorial arrow tip. These copies drift apart easily. All buildings should gate and show that tip the same way, from one place.

Today cWareHouse::process, after cActionArea::process, does the whole job inline. It takes the button from m_upgrade, bails out if the button is not visible or not effectively enabled, or if there is no farm or tutorial manager. It also bails out if the farm's slide is moving or the farm is hidden or disabled. Only then, if canRunTip(UPGRADE_TIP) allows, does it run runArrowHelpTip on the button. cToolBuilding::process holds the same block, differing in which tip it asks for and in skipping a negative tip. Copies like this are how one building ends up pointing at a button that another would skip.

I am moving this into the upgrade controls, so the warehouse just calls m_upgrade.pointTip(UPGRADE_TIP). That method probably forwards to a shared runArrowTipAtButton helper. The helper checks that the button is visible and effectively enabled and that the farm exists and is effectively enabled. It then checks isOnScreen() and canRunTip before it runs the tip. The old code also tested the farm slide's motion and the farm's visibility, and the new helper does not test these directly. I still need to confirm that isOnScreen covers both, or the tip could fire during a slide. With the tutorial include gone from the tool building, this file's includes need a look too. A test should pin down that the tip stays silent while the button is hidden or disabled, and that it shows once everything is idle and on screen.